Several test bodies put a gtest assertion straight under an `if` with no braces. That form is easy to misread and is open to dangling-else and macro-expansion surprises. The conditional checks should read clearly and follow consistent brace style, without changing what any test verifies.

In AFailedSaveWritesNoneOfTheValues, the loop over the rows of readable_values compares each row after the save with the row before it. It skips rows that mention LastSettings. The EXPECT_EQ sits on the same line as its `if`. gtest assertion macros expand to their own control flow, so a bare statement under an `if` is fragile. Some compilers also warn about ambiguous else in this spot. Adding braces keeps exactly the same condition and comparison. Only the structure changes.

The same pattern is probably present in other test files. In KeyPathTest the fix is the same: add braces around the row-count check. In WrongKindTest, two opposite `if`s each guard an EXPECT_EQ on TableWidth. There I fold them into a single unconditional expectation that uses a conditional operator to pick 42 or before.TableWidth. That reads better than two braced blocks. No new test is needed. The existing tests should still pass with unchanged expectations.